The real-time tests only call the processor's normal block processing. They never check that the host bypass path is free of allocations. They also never check that the ride modes stay allocation-free, and that includes the mode that writes automation values back to the host. The allocation-free test should cover every ride mode and bypass switching on and off. The oversized-block test should also show that bypass handles blocks longer than announced, processing them in pieces the way normal processing does.

Today ProcessBlockNeverAllocates varies push, zoneWidth and referenceDb each round, then runs processBlock under an AllocationCounter and asserts the count is zero. The bypass entry point is never exercised. Neither is the ride automation, which is the other source of audio-thread work the processor now has. Write mode only sends values to the host once the message thread has opened a gesture. So the test has to call processor.rideAutomation.timerCallback() directly on each round to open it. Otherwise Write would never actually send anything during the block and the check would prove nothing. Beyond that I set rideMode by cycling (round / 5) % 3 and vary rideGain from -6 to +6.

For bypass I pick it from round % 7 >= 4, which gives about three bypassed rounds in every seven. A period of seven doesn't line up with the five-round mode cycle, so bypass on, bypass off and both switches fall into each mode. This probably matters most at the transitions, where any crossfade state is set up. In BlocksLongerThanAnnouncedAreProcessedInPieces I route only the second block through processBlockBypassed. That covers a switch into bypass and back out on blocks longer than the prepared size, and it checks that the crossfade splits its work into pieces without allocating. The existing per-block checks after processing still apply to the bypassed block. Whether they still hold across the crossfade needs a look.